When stage generation runs with the demanding gate preset, each stage still gets the same number of candidate attempts as an ordinary run. Stricter gates reject more candidates, so demanding runs fail to find stages more often. Demanding runs should get a proportionally larger candidate budget per stage.

At the moment GenerateStages sets the per-stage candidate budget to t.candidatesPerStage and ignores which gates are active. When o.gateScope includes the kDemandingPreset bits, the gates reject more candidates, but the number of tries stays fixed. A stage that would pass with more attempts can then run out and be reported as a failure. I want the budget to grow only in that case. I'll multiply by a tuning factor, t.demandingCandidateFactor, when (o.gateScope & kDemandingPreset) is nonzero, and use a factor of 1 otherwise. That way non-demanding runs keep exactly the same budget and behaviour. Keeping the factor in the tuning struct, not hardcoding it at this spot, lets it be tuned next to candidatesPerStage.

The new field has to be added to the tuning struct with a default. That default probably needs to be at least 1 so the budget never shrinks. The multiplication happens in int, so a very large factor could overflow. A test should check two things: a demanding-scope run gets candidatesPerStage times the factor attempts, and a non-demanding run still gets the unmultiplied count.